The path-rule tests have grown heavier than the rules they check. The fake disk is a whole struct with two shared instances, an enum and helper methods, although only one test uses it. Each case table takes a screen to declare. Some checks run twice, once on the fake Linux disk and once on the real file system. I want the file shorter and easier to read, with the same promises still pinned down: long-name lookup, folder creation order, stopping after a failure, and ending when a creation lies. A reader should see each rule's test at a glance.

Today `LongPathAndMakeFolderPath` depends on a `FakeDisk` struct declared at file scope. It holds a `PathForm`, a map from lower-cased key to stored name, a list of created paths and a three-way `creating` mode. It has `keyOf`, `longPath` and `make` helpers, and two const instances, `kWindowsDisk` and `kLinuxDisk`. The test calls `longPath` on those instances, then copies them and calls `make` on the Windows and Linux forms. That is a lot of scaffolding for one test. The case tables in `FolderNameShortNameAndKind`, `CompactPath` and `ExistenceTestsOnRealFiles` also spread their anonymous structs over many lines.

I plan to keep everything inside the test function. For the long-path half, a local map of Windows entries and a `longPath` lambda do the job. The lambda calls `GetLongPath` with `kWindowsPaths` and looks up `prefix.toLower()`. No trailing-separator handling is needed there, because the lookups only ever receive prefixes. The Windows cases stay as they are: short names expand and a trailing separator is dropped. A missing component gives an empty string, "C:\\" stays itself, and an empty path now also gives an empty string under the Windows form.

I am dropping the fake Linux long-path cases. The real file-system test already checks that names are case-sensitive on Linux, that missing components yield nothing and that plain paths come back unchanged. The one gap is the bare root, so I add `GetLongPath("/")` to that test, expecting "/".

For the folder half, a `make` lambda takes a path and a `PathForm`. It builds a key function inline that chops one trailing separator beyond `rootLength` and lower-cases for the backslash form. It uses a plain `existing` string list and a shared `created` list, and the `creating` enum becomes local. Two Windows calls share one `created` list: "C:\\A\\B\\C", then "c:\\a\\b\\c\\". Because the list ends up holding exactly "C:\\A\\B" and "C:\\A\\B\\C", this one check pins the root-down order, the skipping of the existing "C:\\A", and the fact that the second, differently cased and slash-ended request creates nothing. That replaces the separate `created.size() == 2` check. The "c:\\a" entry moves out of the long-path map into `existing`, where it belongs.

For the Linux form I start from "/" and "/home" and loop over `Fails` and `ClaimsButDoesNot`, making "/home/u/b" each time with `created` cleared first. Both must return false. Under `Fails` only "/home/u" may have been tried, which shows that nothing is tried after a failure. Under `ClaimsButDoesNot` the check is that the call returns at all and returns false. Otherwise the test would hang, which is the loop guard we care about. I lose the positive Linux creation case. I think the Windows case covers the ordering well enough, since the rule is form-independent apart from the key.

The case tables become one-line struct declarations, and `separator` is renamed `sep` so the call lines stay short. The data and assertions stay the same. Other test files are being tidied in the same spirit, so this file should match them in style. After the rewrite, I need to confirm that `QMap` and `std::optional` are still included where they are used, and that no other test still refers to the fake-disk names.